Window handles in the Win32 compatibility layer are the addresses of the internal window objects, and the Qt event bridge relies on that by passing a window object wherever a handle is expected. As a result a handle kept after its window is destroyed points at freed memory and cannot be recognised as stale. WM_SETFOCUS also receives the previously focused window as an object address instead of its handle. Handles should be opaque values that stay distinguishable from live windows after destruction, and every message the bridge sends, including keyboard, focus and paint traffic, should carry proper handles.

Today the bridge treats a Window and an HWND as the same thing. keyPress builds its MSG records from &w and hands the dialog object straight to IsDialogMessage. deliverFromQt records &window in its Origin and calls SendMessage on it. The Paint case gives paintWindow the Window pointer. The FocusIn handler compares lastFocus against w, stores w into it, and then sends WM_SETFOCUS with windowFromHandle(previous) cast to WPARAM. That last value is a Window pointer posing as a handle, which only works because the two types are currently the same.

I want the handle to be a separate value that each Window owns, so that windowFromHandle and IsWindow can say "gone" for a destroyed window instead of following a dangling pointer. Once that is in place, every spot here that passes a Window where an HWND belongs has to use the window's own handle. The other option is to keep an implicit conversion from Window* to HWND so these call sites keep compiling. I am not taking it, because it would hide exactly the mix-ups this work is meant to remove. DefWindowProc, the dialog mnemonic code and the edit selection code need the same treatment: their menu-bar, parent-wheel, GetWindowTextLength, visibility and focus calls should go through the handle too. I will still search for any remaining Window-to-HWND uses.

keyPress needs some care. The window can be destroyed while a key is being delivered, which is why the code already checks windowFromHandle(hwnd) before it delivers the character. I will take the handle once, at the top of the function, and reuse it for both dialog MSGs and for that check. That way the check tests a value captured before any dispatch and never touches w after it may have been freed. The dialog is passed as its own handle as well.

For focus, lastFocus becomes a plain handle. If the previously focused window has been destroyed, its handle must not be reported, so previous is nulled when lastFocus is not IsWindow, and also when it equals the window gaining focus. WM_SETFOCUS then carries that handle directly instead of a looked-up object. This also fixes the wParam a handler sees, which should be the previous window's handle as it is in Win32.

Tests should check several things. A window gaining focus after another window was destroyed should get a null wParam in WM_SETFOCUS. A focus move between two live windows should pass the first window's handle. A key handler that destroys its own window should not make keyPress deliver a WM_CHAR afterwards. Tab, Escape, Return, the arrow keys and Alt-mnemonics inside a dialog should still be consumed by dialog navigation.